When a report cannot be written, the message says nothing useful: Word export reports "Word ファイルを保存できませんでした。" and printing to PDF says "Failed to Print.". The user learns neither which file failed nor why. Failures should name the file and give the cause, such as a missing folder, a folder with the same name, or a file too large for the disk. The target folder should also be checked up front. The Word report-run tests currently pass made-up destinations like "/out/x.docx" and must keep passing once the destination is really checked.

The WordRun fixture runs `StartWord` against a `CRecordingWord` through a forwarding factory. It always names "/out/x.docx" as the destination. The recording writes nothing, so the path has never mattered. The tests only compare it with `recording.saved`, and a forced `saveResult = 0` stands in for a failed save. Once saving reports why it failed, the destination stops being inert. The writer's `SaveDocument` now goes through `WriteZipFile` with an error out-parameter, and the zip side writes straight into the target file. The run will probably look at the target's folder somewhere along the way, and "/out" does not exist on a test machine. Keeping that literal path risks failing for the wrong reason, with "フォルダーがありません" instead of the behaviour under test.

I'll give the fixture a `docx_test::TempFolder` and a small `Target()` helper. It returns the folder's "x.docx" converted with `Utf8ToWide`, since `StartWord` takes a wide string and the temp path comes from std::filesystem. I'm choosing a real, existing, empty folder over a check-skipping switch or a fake path that "looks" writable. That way the production path runs unchanged, and nothing lands there because the recording writes nothing. The test still checks that `recording.saved` equals exactly `Target()`. So the path reaches the component unaltered, including the wide/UTF-8 round trip. A non-ASCII temp root would exercise that conversion too.

The cases in AComponentThatCannotStartSaysSoAndKeepsThePictures need the same treatment. One has a component that cannot start, and one has a save that returns 0. Both should still fail for their own stated reason. The message "Word出力モジュールが起動できません", the kept picture, the close count of 1 and the freed figures must not change. A bad path must not mask any of them. The SliceRun fixture elsewhere has the same literal "/out/a.docx" and "/out/b.docx". It needs a scratch folder as well.

What these tests should pin down: a successful run saves once to the given path and closes the component once. A failed save returns 0 yet still closes and frees the figures. Neither outcome depends on a fictitious folder. The new wording of the real write failures, naming the file and the cause, belongs to the zip, report-output and print-preview tests rather than here.